The sound tests only exercise a private PulseAudio daemon, but many desktops now run PipeWire with pipewire-pulse, and that setup behaves differently: it may never report underflows, it runs its own cycle, and its latency can differ. The tests should cover PipeWire too, including a virtual-machine-like setup. They should check that a chord reaches both channels as panned, that the latency the output reports is the latency actually heard, and that scheduled notes are rendered the right distance apart. Growing the buffer must leave no gap. Running dry must be noticed while notes sound and ignored while silent.

Today the test file has one fixture, PulseSoundTest, holding a PulseServer. Its tests check that describe() mentions "pulseaudio", that latencyMs() is about 21.3, and that the stream's buffer latency, found by a regex in the `pactl list sink-inputs` output, is at least 5 ms. Scheduled notes are checked for spacing at the sink. A third test pauses the server until underruns() rises and then checks that adaptBuffer() grows an automatic buffer and leaves a fixed one alone. All of this assumes PulseAudio. Scraping pactl text tells us nothing about what a listener hears, and under pipewire-pulse the underflow notice the old test waited for may never come.

The port now reports an AudioReport with running, driver, latencyMs and framesInForce. It counts serverUnderflows, lateWrites and silences apart from underruns, and accepts a tap in its Options that sees every rendered block. So I am turning the fixture into a parameterised SoundServerTest over Pulse, PipeWire and PipeWire-in-a-VM, built on the SoundServer base from the new pipewire harness. SetUp builds the server, skips with its name and whyNot() if the server cannot run, opens the synth with a tap, and selects the accordion. TearDown resets the synth before the server goes away.

The tap feeds a small RenderedStream that records interleaved stereo under a mutex and can stall the audio thread on demand. This lets me check two things apart: where the program placed notes, and what the server delivered. In the scheduling test the two onsets in the rendered stream must be 300 ms apart within 1.5 ms, because of FluidSynth's 64-frame blocks. At the sink the check of 300 ms within 3 ms applies only if no underflow, silence or late write was counted in between. Otherwise the test prints what happened, since a server running dry is not a scheduling error. I am moving the note times out to +150/+300/+450 ms so there is more slack before the first note.

For latency I take the first onset at the sink whose played time lies after the send, because the recorder's own start may click. It must fall between the reported latency minus 6 and plus 26 ms, which allows for a 21 ms server cycle on a VM. The reported latency must also be above 3 ms, since a latency of nothing is not a true report. The pan test uses the church organ, whose samples are mono, pans hard left and then right, and requires the other side's RMS to be under a tenth of the wanted side.

Dropouts are checked in two ways. A stalled audio thread while nothing sounds must count no dropouts, though on PipeWire the server may never report the underflow at all, so that part is tolerated there. With a chord held, a stall or a server pause must be counted by the program's own timing. Buffer growth through setBufferFrames(2048) and then 4096 must reach at least 90% of 4096 frames in force and leave no silence of 5 ms or longer at the sink.

A separate PipeWireDesktopTest checks that opening the program leaves PipeWire's cycle at 480 frames or more, using the harness's cycleFrames(). The old adaptBuffer tests go, because growth is now measured by its effect. The bench, which also loses its pactl scraping, changes alongside.